Quitting Horavane currently ends the event loop at once and skips the normal closing of windows. That was done only so the clock windows open at Quit would reopen at the next launch. Quit, a termination signal, or the session ending should close windows the ordinary way, and a quit that gets cancelled should be handled. The clocks that were open should still come back next time. Separately, the menu keys should also work from the preferences and donation windows.

Today main() builds a plain QApplication. Both the Quit action and TerminationSignals::received call QCoreApplication::exit(0) instead of quit(). The comments explain why: quit() closes every window first, so by the time aboutToQuit reaches AppDelegate::applicationWillTerminate, saveOpenWindows would find every clock slot in windowRegistry() empty and record them all as closed. The workaround bypasses the normal close sequence and the chance to cancel it. I want to use quit() and still remember the right windows. That means knowing the moment the end begins. I'll use an application subclass, HoravaneApplication, that probably signals endBegins before it closes the windows and endCancelled if a window refuses to close.

In main() I connect those signals to new delegate slots. At the start of the end, the delegate snapshots which openers have a window, in windowOpeners() order. saveOpenWindows uses that snapshot if there is one and the live state otherwise. This keeps commitDataRequest correct while nothing has begun ending. Cancelling clears the snapshot so a later save reflects reality. The Quit action should call quit() through a queued connection so it doesn't run inside the shortcut or menu handler. The keys also have to be added to the preferences and donation windows with application-wide context. Tests should check that windows open at Quit reopen at the next launch, and that Ctrl+2 and Ctrl+comma work from the preferences and donation windows without Qt's ambiguous-shortcut warning.